Several tests expect Linux-specific operating-system error text such as "Is a directory (os error 21)", and one test expects the platform name "linux". They fail on any other platform. The tests should check whatever message the current platform actually produces, so the suite passes everywhere it builds.

In this test, a directory named operations.lock is created under the data dir. Taking the lock then fails with HELPER_BUSY, and the message is compared against a raw string containing "Is a directory (os error 21)". That text, errno 21, is Linux wording. The same hard-coding appears in the settings store, diagnostics, file lock and host framing tests. The diagnostics test also calls gmtime_r, which is POSIX-only. I want one shared support header with helpers such as folder_opened_as_file_text, missing_folder_text, reader_gone_text and platform_name, so each platform's expected wording is kept in one place and not spread through the tests.

Here the raw string has to be split. The JSON prefix ending at message:" stays literal, then the helper's text is appended, then the closing quote and brace. The helper text must not contain quotes or backslashes, or the JSON escaping would no longer match; that probably needs a look on each platform. The test should still pin the whole serialized response exactly, including HELPER_BUSY and the failed status.